Running a batch in parallel forks a new worker process for every input. Each worker therefore rebuilds all of its memory for a single input: the module's loaded state and the host's pool of blocks. On large batches this setup cost is paid again and again. The workers should instead last across many inputs, so there are never more of them than the job count. The existing guarantees must hold: a worker that dies takes down only the input it was on, the remaining inputs still run, messages print in input order, and the batch status is unchanged.

Today `RunInWorkers` fills up to `inJobs` slots by calling `StartWorker(aIndex, ...)` once per input. The child runs `RunWorker` and calls `inJob` once. It sends `ProgressRecord`s down one pipe and its stderr down another, then `_exit`s with the job's code. The parent watches both pipes until both end, reaps the child with `WaitForWorker`, and takes the input's code from the exit status. So the process boundary and the input boundary are the same thing, and the exit status carries the result. Once a worker has to outlive its input, neither of those holds, and I need an explicit per-input protocol.

I will give each worker its own input pipe. The parent writes a `uint64_t` index to it, and the worker loops on reading indices until that pipe reaches EOF, then exits 0. A per-worker pipe is better than one shared queue because the parent always knows which index a worker holds. When a worker dies, I can fail exactly that input. The report pipe will carry a tagged record, either progress or finished, and the finished record carries the exit code. Threads or plain reuse without isolation would lose the crash containment the current test depends on, so I am keeping processes.

The hard part is ordering across two pipes. The worker flushes stdout and stderr before writing the finished record. When the parent reads that record, it drains the text pipe once more into the input's text, so no late bytes land under the next input. For that I make the parent's read ends non-blocking. A drain helper reads until `EAGAIN` and reports false at EOF. Text that arrives while a worker is idle is dropped. Reads and writes of records go through loops that retry on `EINTR`. Records are far below `PIPE_BUF`, so each one arrives whole.

There are several edge cases. A child has to close its siblings' input write ends; otherwise a sibling never sees EOF when the parent closes its pipe. The parent ignores `SIGPIPE`, so handing an index to a worker that has just died fails the write instead of killing the batch. In that case I close the input fd and let report EOF clean up the worker. When the report pipe ends, I drain any remaining text and reap the worker. If it was busy, the input gets a code: a signal produces the existing "ended by signal" message, and an exit of 0 mid-input becomes `kExitModule`, because a clean exit without a finished record is still a failure. Erasing a dead worker leaves room to start a replacement. If `StartWorker` fails while no workers exist, the next input fails with `kExitNoMemory` as it does now. If other workers are alive, I stop trying to start more and let them carry the rest.

I also need to let workers go. Once every input has been handed out, an idle worker's input fd is closed. After the print loop finishes, any workers still alive get their input closed and are waited on, so no zombies remain. The worker count is capped at `min(inJobs, count)`. The order of printed messages and the final status computed from `aCodes` stay as they are.

The existing signal test should become stronger. With seven inputs, two jobs, and input 1 raising `SIGKILL`, the status should still be 9 and stderr should be exactly the one signal message. Every other input should record that it ran. At most three distinct pids should appear, meaning two workers plus one replacement, and none of them should be the parent's pid.